The item comparator reader calls POSIX `stat` directly and keeps its own device-and-inode comparison to check whether the translation file is really the reference file or the comparator itself. The directory scanner does the same kind of identity check separately. Path helpers and content fingerprinting also sit in modules that don't fit them, so this file has to include the undo journal just to get a fingerprint. I want file identity, path handling and fingerprinting to live in the platform layer. The comparator checks and their error messages must behave exactly as they do now.

Today `ReadComparator` stats the translation path first. Only if that succeeds does it stat the reference file and then the comparator file. It compares `st_dev` and `st_ino` through a file-local `SameFile` that takes two `struct stat` values. On a match it throws `EFormatError`, with one message for "same file as its reference file" and another for "is the item comparator itself". That is the only reason this file includes `sys/stat.h`. The directory scanner has its own inode bookkeeping, so "is this the same file" is written twice in app code.

My plan is to take the path-level identity test from the platform layer and call it with two paths here, keeping both checks and their messages word for word. The part that matters is the failure case. The current code says nothing when a path cannot be statted. A translation file that does not exist yet is normal, because it is about to be written. So the shared test has to return false whenever either path fails to stat, not throw. I still need to confirm that the platform version does this. Matching by device and inode also covers hard links and symlinks, which a plain string comparison would miss.

Along the same lines, this file uses `Fingerprint` but not the journal. That function probably moves to its own header, so I'll include that header instead of the journal. The path utilities likely move out of `Files.h` into a paths header, which this file now needs.

Tests should check three things:
- A comparator whose translation path is a symlink or hard link to the reference file is rejected with the reference message.
- A translation path that resolves to the comparator itself gives the other message.
- A translation file that does not exist is accepted.